Row selection can only return live translations. Obsolete rows, those with FLOBSOLETA set, are always filtered out, so nobody can list or review them. When a selection asks for obsolete rows, it should return only those rows, in both the Postgres and the other database backends.

Today the Postgres selectRows builds its query with WHERE IDIDIOMA = $1 and then always appends LiveOnly. So whatever the caller puts in the RowSelection, obsolete rows never come back. The selection now carries an obsolete flag. When it is set, the live filter should give way to AND FLOBSOLETA <> 0. I am swapping the clause rather than adding the obsolete condition next to LiveOnly, because the two are probably contradictory and together would match nothing. The status and date filters, the review join and the reviewed condition stay as they are, so they narrow the obsolete set the same way they narrow the live one.

The other backend gets the same swap against m_live. It also returns early when obsolete is asked for but m_releases is false, because such a database probably has no obsolete rows or no FLOBSOLETA column at all. Tests should check that an obsolete selection returns only flagged rows for the language and still honours the status and reviewed filters. They should also check that the default selection still excludes obsolete rows.